The Unicode drawing tests no longer describe how cells are drawn. Every drawn cell now paints its own background, and a blank cell paints only that background with no glyph over it. The tests still find drawn cells with the shared `paintedCells` helper, and they still expect two draw calls for each of the 11 cells when drawing is unbatched. The tests should count a cell as drawn whenever it shows something other than the window's blue, whether that is a glyph, its own background or a block. They should also expect one fewer draw call for the blank.

Two checks in these tests need to change. Strings and a true-colour sprite are drawn, and the tests ask `ovtest::paintedCells` which cells of row 5 were drawn. The mixed string `┌─┐é λЖ→█\uE000\U0001F600` is then drawn on a red-cell frame. The tests expect one draw call when batched and `2 * 11` when unbatched, meaning a background and a glyph for each of the 11 code points. That string contains a space. Under the current drawing rule the space still gets its background but has no glyph to draw. So the unbatched count should be `2 * 11 - 1`, and I'll put a comment on the expectation saying why.

For cell detection, I want a test that states the drawing rule directly: a drawn cell covers its middle with something other than the window's blue. I'll write a small local `drawnCells(image, y)`. It walks the row across `getHorizontalChars()` cells and samples the pixel at the centre of each, at `(x + 0.5) * charWidth()` and `(y + 0.5) * charHeight()`. It keeps every cell whose sample is not `sf::Color::Blue`. That needs `orvane/graphics/utility.h` for `charWidth` and `charHeight`. I'd rather keep this helper local to the file than redefine `paintedCells`, because other tests probably depend on what that helper currently means. Whether it should change too still needs a look.

There are some edge cases. A blank cell now counts as drawn, which matches `c.cells`, since the justification counts cells and the space takes one. For the sprite, `█·█` with `·` as the transparency should still give cells 9 and 11. The transparent middle cell paints nothing and stays blue, and the blocks cover their cells. Sampling only the centre pixel assumes a drawn cell's background fills the whole cell and that no test colour is pure blue. Green, red and the sprite's orange are all fine. The cast to `unsigned int` truncates the centre coordinate, which keeps the sample inside the cell for any cell size of at least one pixel.

The tests should pin down three things. Drawing a string marks exactly the cells the justification gives, one per code point. Those pixels match drawing each code point with `drawChar` in its cell. The sprite marks only its opaque cells. The draw-call count should also be pinned: 1 when batched, and 21 when unbatched, so that a blank issuing a glyph draw, or a cell skipping its background, shows up as a failure.